A machine whose registry is stuffed with fake USB device keys carrying very long names can make the USB device findings grow far beyond any real machine's. The bound should be tight and easy to state, so that both sources together stay within a known size.

Today each source keeps up to usbDevicesCap = 5000 devices, and a FriendlyName or DeviceDesc may be read up to usbTextValueLimit = 2048 bytes, terminator included. Real machines record a few dozen to some hundreds of devices per source, and their names are a few dozen characters. So neither limit constrains honest data. Together, though, they let a buried upload grow much larger than it ever needs to. I want a worst case I can write down next to the constants.

I'll lower both limits. I'll set the text limit to 512 bytes with the terminator, which I take as 255 two-byte characters plus the terminator. That matches the 255-character ceiling already noted for key names, so no genuine name is lost, and anything longer is still treated as no name. With that limit, a kept device's finding is at most about 3 KiB. I'll drop the cap to 2000 so both sources together stay near 12 MiB, and I'll record that arithmetic in the comment.

I prefer two constants over a running byte budget, because it keeps the reading code unchanged. I still need to check that the reading code really compares bytes, terminator included, against usbTextValueLimit.

Tests should pin these cases:
- A 255-character name is kept.
- A 256-character name is read as no name.
- Only 2000 devices per source are kept.

Any tests or fixtures built on 5000 or 2048 probably need updating.